The case-insensitive file lookup keeps its own private helper for lowering ASCII letters. The same job probably lives in the shared common header too. Having two copies means they can drift apart. The lookup should use the shared helper, and name matching should behave exactly as it does today.

Right now `SameIgnoringCase` walks the std::string and the C string side by side. It compares each pair of characters through a file-local `LowerAscii`. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The function returns true only when both strings end at the same index. The helper is a small duplicate, and I believe common/KelStd.h already offers `LowerAsciiLetter` for this. I still need to confirm that it maps exactly the same range and takes and returns char, so that non-ASCII bytes in file names are not suddenly changed.

I will include common/KelStd.h and delete the local function. I won't move `LowerAscii` into the shared header, because that would just add a second name for the same thing. Nothing else in this file seems to use `LowerAscii`. Tests should check that mixed-case ASCII names match, that names of different lengths do not, and that high-bit bytes compare unchanged.